When the USB serial adapter to the meter is pulled out, the link handles it badly. Every exchange still tries to open the missing device, creating and removing a lock file each time. It also runs through all of its retry attempts, so the link stays busy for nothing while the cable is out. Read or write errors on the open port after the cable goes are not treated as a lost port. Unplugging should end exchanges quickly and cleanly, and the link should recover when the cable returns. Measurements also need a count of exchanges that ended with a valid reply.

Today `openLinkPort` rejects only an empty device name. It then configures and opens `m_port` even when the device node is gone, and on Unix that open creates and removes a lock file. `startAttempt` counts the attempt and, if the request is invalid or `sendRequest` fails, calls `attemptFailed`. So an exchange with the cable out keeps retrying, and the comment I'm adding puts that at four open attempts per exchange. `onPortError` treats only ResourceError, DeviceNotFoundError and PermissionError as a lost port. When a cable is pulled from an open device, the driver probably reports EIO, which reaches us as ReadError or WriteError. The port then stays open and its notifier can spin.

I'll add a small `deviceMissing` helper. On Unix it checks whether the path exists, prefixing "/dev/" when the name isn't absolute. On other platforms it returns false, so behaviour there stays as it is now. `openLinkPort` bails out early when the device is missing. In `startAttempt`, when the send fails, the port isn't open and the device is missing, I call `finish({false, {}})` directly instead of `attemptFailed`. The exchange then ends at once and `busy` is cleared, rather than retrying against a device that can't answer. I tie this to the port being closed so a device that is present but not responding still goes through normal retries. I also add ReadError and WriteError to the lost set. The existing lost path closes the port, and the next request reopens it once the adapter is back.

There is a window where the device node is gone but the port is still open, before the error arrives. In that case the closed-port condition fails and we fall back to `attemptFailed`, which is acceptable. A missing node is only the common sign of a pulled cable, not proof of it, and the check is cheap enough to run on each open.

For measurements I add an atomic `goodReplies` to the engine and increment it in `receiveReply` just before a successful `finish`. `SerialLink::goodReplies()` exposes it, and the header declarations for both need to change with it. A test should check three things. With a nonexistent device path, a request fails at once with no retries. Read and write errors close the port. `goodReplies` counts only exchanges that match the request.